The view-window tests run only against the local file database. Once a server database engine is available, the same tests should run against every configured engine, so that the view window is shown to behave the same on each back end. When an engine cannot be selected, the test should fail with a clear reason.

Right now TestFrmView::init builds a Fixture, adds the report masters to its folder and seeds the notes book. It never chooses a database engine, so every case runs against the default local database only. Other window tests in the suite are being made data-driven over engines, and this one should follow the same shape. initTestCase_data adds one row per engine, so each test function repeats once per engine. init then selects that row's engine before the Fixture is built. I use QVERIFY2 so a failed selection reports the register's error text and does not fail silently.

I keep the register as a member, not as a global, so its lifetime follows the test object. I still need to check that the Fixture and ReportTestData::addMasters work through whichever engine is selected. Anything in this file that depends on one engine's SQL dialect would need the same neutral helpers the other tests use. The test should show that every case passes on each engine row.